The extraction and summary runs each spell out their own copy of the "no workbooks" refusal, so the two messages can drift apart. Both should give the same wording from one place. The per-file `next` hook should be treated as always supplied, not as optional.

Today `prepareExtraction` returns the literal "请选择文件夹，或无xlsx文件。" when `input.files` is empty. `prepareSummary` carries the same literal. A wording fix in one would miss the other, so both should call `noWorkbooksText()`, which sits next to `badCellNameMessage` in the cell-name code they already share.

The loop in `runExtraction` asks `hooks.next` for each file, but only when the hook is set. A run with no hook can therefore never be cancelled and never reports which file it is on, and nothing flags that. I want both runners to call `hooks.next` without the null guard, which makes the hook a firm part of the contract. Before I drop the guard, every caller of `runExtraction` and `runSummary`, tests included, needs a look, and probably each needs to pass a `next` that returns true. Tests should pin down that an empty file list gives exactly the shared refusal text in both plans. They should also check that a `next` returning false on some file leaves `cancelled` set, with no later file read.